The limiter still carries a one-frame convenience path that writes its result into a public output buffer. Nothing in the plug-in uses it now that audio runs in multi-frame passes. The limiter's interface should offer only the run-based processing the plug-in uses. Benchmarks and tests should measure and exercise that path, with channel counts as the plug-in uses them.

Right now PeakLimiter has two Process overloads. The main one takes enabled flags, input and output frame arrays, a frame count n, delayedChannels and limit. The second handles a single frame: it copies x into the member array output and then calls the main overload with n of 1. This keeps a public output[kChannels] member alive for one caller style. The benchmark runs ten channels frame by frame through that overload, so it times a call pattern the plug-in doesn't use. I'll delete the overload and the output member rather than keep them as a test helper inside the class.

Removing them breaks the tests and the benchmark, so both need updating. The tests get a local ProcessFrame helper and a fixture that owns its own output array. That helper must copy the input into out first, because channels that pass unchanged are not written. The benchmark becomes BM_Limiter, which processes passes of 64 frames into a separate buffer and is parameterised by channel count (2 or 10) and peak mode. It must handle a final partial pass with std::min against kFrames. The existing tests should keep pinning down the ceiling bound, the delay on channels that are not processed, and unity-gain delay when limiting is off.